NSBox stores a border type and answers `borderType` even though the model never draws a border, so the getter implies the value has an effect. Apps must still be able to send `setBorderType:` without failing. The stored value and the getter, which has no use, should go.

Right now NSBox keeps `m_border_type`, which defaults to NSGrooveBorder. `setBorderType` writes it and `borderType` reads it back, and nothing in the model draws a border. The field and getter suggest a behaviour we don't have. I'm making the setter accept and ignore its argument so existing callers keep working, and I'm adding a comment saying the model draws no border. The getter and the field go. I'm not keeping the field just to echo values back, because no rendering or layout reads it.

Since `borderType` disappears from the class, its `instance_method` entry in the class registration has to go too, or that won't compile. The `setBorderType:` entry stays. The same cleanup fits other write-only properties, such as NSStatusItem's `toolTip` getter and NSButton's `allowsMixedState` getter. A test should check that sending `setBorderType:` to an NSBox still succeeds and changes nothing observable, and that `borderType` is no longer registered as a selector.